Fitting a set of identifier patterns against a recorded traffic file is slow. Counting the recording's frames for each candidate takes far longer than counting bits. The pigeonhole bound, and the fit as a whole, should stay quick when a recording is given.

In pigeonholeBound, every one of kStarts starting points spreads wanted = 2·maxPatterns+1 candidate points and bounds them with boundOfPoints. When the set has at most kMostCostSpreadParts parts, the points are spread by what their pattern passes, which counts the set for every two points. When the judge counts frames, each of those counts is a pass over the recorded identifiers when there are at most kMostScannedIds of them, and a bit-by-bit search over them otherwise. Those identifiers number up to about a million, though a real recording holds a few thousand. So the cost-based spread becomes far too expensive.

I'll turn off byCost whenever judge.byFrames() is set, so spreading falls back to the bit distance. I'll also halve the number of starts. The offset of each start becomes candidates.size()*start/starts, so the starts still spread evenly over the candidates. The bound only grows through larger(), so fewer starts give a looser but still valid bound.

A test should check that a by-frames judge still returns a bound no higher than the result when using all starts. It should also check that the bound for a set without a recording is unchanged.